Layer loading reports boot progress and warnings through a set of callback hooks that every caller has to wire up, even tests that only want to build a globe. The layers should report their results themselves and drop the callback plumbing. Callers then read load outcomes, such as coastline ring counts and plate segment counts, from the layer state, and real problems still get logged.

Right now makeGlobe, loadCoastlines, updateCoastlineLOD and loadPlateBoundaries each take a LayerHooks bundle with bootOk, bootFail, setStatus and warn. The globe test builds a QStringList log, wires lambdas into the hooks, and asserts boot lines like "coastlines: 126 rings" and "plate boundaries: 575 segments". The per-layer tests carry their own Reports structs that do the same. The only thing that really needs to surface is a failure. Coastlines now emits its load failure with qWarning, and plate boundaries logs a message starting "Plate boundaries unavailable: ". Success goes unreported. The counts already live on the layer state as ringCount and lineCount, so the bootOk and setStatus lines repeat that data.

In this test I'll drop the hooks argument from makeGlobe. Instead of checking a log, I'll assert that coasts.levels[0].state is Ready, that its ringCount is 126, and that plates.lineCount is 575. I'll keep the earth texture and morph target count checks as they are. The layer tests switch to LogCapture so they can check that a successful load logs nothing and a broken input logs a single warning.